Every poll tick publishes about a hundred unit results, and each one formats the current time into ISO text from scratch, even though they all land in the same second. The timestamp text should be built once per second and reused, so that a burst of publishes costs less.

Right now MqttFeed::nowText reads m_clock.now() on every call. It then converts the result to its own UTC offset and formats it with Qt::ISODate. A tick's hundred results all fall within one second, so the output is the same string a hundred times over. I'll cache it by the epoch second. I compare toSecsSinceEpoch with the stored second and only re-format when it changes or when the cached text is empty. The empty check matters because the stored second starts at 0, and a clock reading epoch zero would otherwise return an empty string.

nowText is const, so the header needs a mutable qint64 m_timeSecond and a mutable QString m_timeText. I should check that nowText is only called from one thread, because this cache has no lock. A test with the fake clock should confirm two things. Calls within the same second return identical text. Moving the clock into the next second yields the new time.